A restore always extracts every entry in the archive. A caller who wants only a few files, or one folder, cannot ask for them. A list file given to a restore is rejected with "a list file is only used when adding". A restore should also accept one name file as its last argument. It extracts only the entries named there, and a name that ends in / takes everything under it. Any listed name the archive does not hold is reported as a warning. A caller that has already asked the user about newer files on disk also needs a way to have those files replaced without a second prompt.

Today `Restorer::Plan` walks every entry twice. The first pass works out each entry's relative target in `rels`. It skips headers, damaged entries and paths that fail `SafeRelativePath`. The second pass reports problems such as damage and builds the jobs. Nothing narrows which entries are considered. `MayReplace` handles an existing disk file in this order. With `-extract=update` it compares mtimes. Otherwise, if `DiskCopyIsNewer` says the disk copy is newer, it asks through `newer_`, which prompts on the console when it can. A caller that has already asked its own user still gets asked again.

For the selection, I want one flag per entry, `chosen`, that defaults to true and is computed once in the first pass. The second pass then skips unchosen entries before it reports anything. That matters because a damaged entry the user did not ask for should not produce "cannot restore … the entry is damaged". "Not asked for" has to mean "not even looked at" in both loops. I could filter later, at job building, but then every diagnostic would need its own guard. Deciding up front keeps the rule in one place.

Matching goes through a small selection object that loads the name file, answers `Selects`, and reports `Unmatched` names. I query it with both `e.name` and `e.path`, the latter only when it differs. I evaluate both queries rather than stopping at the first hit. That way every listed name that matches something gets recorded as met, and the unmatched warnings stay accurate. The trailing-slash rule and the exact-name comparison belong inside that object and still need their own check there. A null pointer means no name file, so every entry stays chosen. After `Plan`, each unmatched name becomes a "warning: … is not in the archive" line. With no name file the selection is empty, so presumably nothing is printed, but that is worth confirming.

The name file is loaded in `RunRestore` right after the archive opens, with the path run through `tools::ResolvePathCase` like the target. A load failure is fatal. On the option side, restore currently refuses any `@` argument. I'll accept exactly one, and only when it is the last argument. The check that `args.back()` equals `"@" + o.listFiles.back()` keeps a target folder whose blank-separated words begin with `@` from being mistaken for a name file. The parsed name moves into `o.nameFile` and the add-mode list is cleared.

For the newer-file prompt, `-newer=replace` or `-newer=keep` sets `replaceNewer`. In `MayReplace` I test it after the `extractUpdate` return and before the `DiskCopyIsNewer` test. So it only matters with `-extract=all`, which is what the usage text says. With `keep` the flag stays false, and behaviour is what it was before. Both the usage summary and the option descriptions need the new forms.

Tests should cover several things. A name file that selects one entry and one folder prefix should extract exactly those entries. A damaged entry that is not selected should produce no problem line. A name that matches only through `e.path` should count as met. A missing name should warn without failing the run. An `@file` that is not last, or more than one of them, should be rejected. Finally, `-newer=replace` should overwrite a newer disk file without prompting, while `-extract=update` should ignore it.